The difficulty index scores five Tweed measurements (FMA, ANB, Ang. Z, occlusal plane and SNB) against norm ranges that are typed directly into the scoring code. The same norms are also stated in the field captions and in the field table. Those copies can drift apart. The scoring should follow the norms as the field table states them, so that a norm is defined in one place and the index agrees with what the page shows.

Right now ComputeDifficulty calls rangeItem with literal bounds for five measurements. For example, FMA uses 22 and 28 with weight 5, ANB uses 1 and 5 with weight 15, and SNB uses 78 and 82. The norms also sit in the field table, which now holds a NormBand per field keyed by TweedKey. So the numbers exist twice, and nothing keeps the scoring tied to the captions. I'll add a small normItem helper. It looks up TweedFieldOf(key).norm and passes the band's low and high to rangeItem with the same weight. That keeps each item's behaviour identical while the bounds come from the table. The one-line form also keeps ComputeDifficulty readable.

The helper dereferences the optional norm, so it must only be called for fields that carry one. All five keys have a range in their captions, so that holds. The AFP/AFA item stays on literal bounds of 65 to 68, because its caption states 65% to 75%. Sourcing it from the table would change the score, so I leave it alone. A test should confirm that each of the five items gives the same score as before at, inside and outside the bounds. It should also check that every key passed to normItem has a norm in the table.